The editor has no way to take back a change once it is written to the database. A mistaken cell edit, a new row, a deletion or a bulk run such as a sort stays in place unless the user restores a whole backup. Users want undo and redo in the main window, with each step named by what it did, such as "排序 物品（100 行）". Since the history belongs to the open file, the window must warn before anything that would throw it away: changing the version path, opening another database, or quitting.

Today the main window only checks pending edits before reopening or closing. onRootChanged asks refusedBeforeReopen and then opens the new path. openChosenDatabase does the same check. closeEvent asks settleEditsBeforeClose. None of these knows that a history of writes exists. The history itself belongs with the database: GameDatabase holds it and attaches it to the connection. RowSet::post, deleteRows and the bulk runner each wrap their work in an UndoStep and name it. closeViews clears the history. So whatever replaces the open database drops every step, and the user should be asked first.

I put the menu actions and that question in one UndoControls object that the window builds in buildMenu. It gets the history, the prompter, a callback that commits open editors, and the window's error reporting, so undo behaves like every other command and failures still reach the status bar. Each exit path then calls mayDropHistory with a short reason for the prompt. In openChosenDatabase the call goes after refusedBeforeReopen, and in closeEvent after settleEditsBeforeClose, so the user first deals with unsaved edits and only then decides about the history. The root field is harder, because the text has already changed when onRootChanged runs. If the user refuses, I put mSetup.Path back into the field under a QSignalBlocker so the change does not fire onRootChanged again. The open database stays, and so does the path shown.

Tests should cover each refusal: the database stays open, the root field shows the old path without a second open attempt, and the close event is ignored. They should also cover agreement: the new file opens and the history is empty afterwards. It still needs checking whether mayDropHistory skips the prompt when there is nothing to lose.